When someone types a length or weight too large for the document's units, the value is quietly left out of the document, and the field shows nothing wrong. Such fields should turn red and say the value is too large to be stored, so the user knows it was not saved.

Today, header fields, named subclass fields and axle rows store converted text and then run their own validity check. A field with no check keeps whatever state it had. Units can already tell whether text is too large for a unit factor through Units::isTooLarge. The problem is that nothing asks this at the field level. The stored value comes out empty, probably, and the field looks fine. I'll add thin wrappers on Tarveo that pick weightFactor or lengthFactor. markTooLarge sets the field red with a new tipTooLarge tooltip and returns whether it did.

At each store site, the too-large check runs first and takes the place of the usual check. A range check would otherwise judge a value the document never got. Fields with no check of their own need clearTooLarge. It clears the red only when the tooltip is tipTooLarge, so a mark from another source stays. Tyre-type axle rows and as-typed header fields skip the check because they are not numbers. Tests should pin the red state and tooltip for an oversize entry, and its clearing once the user types a normal value.